The benchmark programs have several statements that run past the project's line-length limit or wrap inconsistently. Examples are the fprintf summary and the PrintResult calls in the trend-watch benchmark. This makes them hard to read and to diff. These calls should be re-wrapped to fit the line limit, in the same style as the rest of the code. What they print and how pass/fail is decided must stay exactly the same.

In the trend-watch benchmark, main ends by printing a stderr summary and two PrintResult lines. The stderr summary covers wall time, polls, samples, missed samples, CPU, and the median and maximum lateness. The PrintResult lines report CPU against the under 2 % of one core goal and poll lateness against the every poll < 50 ms goal. The format string sits on the same line as std::fprintf, and one argument line packs the measured value and the goal text together. Those lines run too long. The cause is only layout, probably lines written before the formatter's column limit was applied. The other benchmarks in the set have the same overlong statements.

I will re-wrap rather than add helpers or temporaries. The goal is a pure formatting pass with no change in behaviour. The format string moves to its own line. The goal text moves next to cpu < kCpuGoalPercent. The long concatenation breaks before " at 50 ms or later". The string contents, argument order and the conditions using kCpuGoalPercent, overGoal and s.n stay byte-identical. The other benchmarks need the same treatment. For a test, it is enough to check that each program still builds and that its output is identical to the output before the pass.